The editor tree/panel test has grown beyond its scope of labels, number read-back, selection-driven panel state, option values and typed-number checks. It also unit-tests the number parsers directly, fills a satellite with 255 transponders to probe three-digit labels, counts combo entries, checks the caret after normalising, and drives spin arrows through their internal tool buttons. These extras make the test slower and brittle against unrelated layout or widget changes. I want the file trimmed back to its stated scope, with every remaining check still passing. Neighbouring editor and dialog tests get a similar trim.

Right now `numberReaders` calls `ParseDecimal` and `ParseTenths` on a table of strings, including stray characters, a length cap and saturation at 100000000. It is the only reason the file includes `number_text.h`. That is a pure function test sitting in a suite about the tree and the panel. The file's own opening comment promises labels, read-back, selection, options and typed-number checks, nothing about the parsers in isolation. So I drop the case table, and with it the include, once I have confirmed nothing else in the file calls either parser.

`labelsAndNumbersReadBack` builds 255 transponders on satellite 101 only to check that "255. 28400" parses back to a frequency of 28400. That loop drives the store total of 357, so the count assertion goes with it, and the comment's clause about three digits goes too. I need to look at whether `hundredth` is still used once `tp255` is gone. If it is not, its declaration has to go as well, or it becomes an unused variable. The earlier check that labels starting with digits such as "10. 19E" still read back 1.9 remains, and so does the LNB / C-LNB text comparison. Those carry the real point of the test. The extra combo checks, a summed `currentIndex` equal to 0 and the "13 3 6" entry counts, mostly restate the template's lists, so they come out. The text comparison already shows which entry is current.

The typed-number test ends with two extras. One is a caret check, where "0012" with the cursor at 1 becomes "12" with the cursor at 1. The other is a set of spin-step checks. The spin checks depend on `StepUp`, which reaches into the spin's child `QToolButton`s and clicks the first one. That leans on the widget's internal layout rather than on anything the dialog promises, so I remove the helper and the `QToolButton` include along with those assertions. The table-driven loop above them, which types into each edit, presses Return and compares the normal form, stays untouched. That covers the "typed-number checks" the header mentions.

I would rather delete than rewrite these checks more robustly, for example by stepping the spin through its value API. The aim is to narrow the file's responsibility, not to keep every behaviour pinned here. Whether the removed behaviours deserve coverage somewhere else is a separate call, and I don't want this file quietly growing again.

The sibling suites lose checks of the same kind. In the commands test I drop `appendTransponder` and the Update/Delete presses after a refused satellite append, and rewrite the comment that described them. In the channel-info test I drop the geometry loop over `kItems`, the radio video-PID case, and the optional store argument of `Open` that only that case used, together with the PID 77 setup and its mention in the fixture comment. The undo test loses its repeated-sort case, and its list of edit kinds gains an "Append transponder" entry. Each comment that described a removed check has to be reworded so no stale description is left behind.

The proof is that the trimmed suites build cleanly, with no unused includes, helpers or locals, and that every remaining assertion passes unchanged. That includes the first three labels, the 1.9 read-back, the "2100030" options string and the typed-number table.